OBJ import reports the wrong error when a file has more than one problem. A bad corner in a later material group can be reported ahead of the first bad corner in the file. A missing material library, or an early face that uses index 0, can hide the "polygons are too large to triangulate" refusal. The reported error should not depend on material order or on how the text is split. It should be the first problem in the file, and the polygon budget refusal should take precedence over everything else.

Today, a broken corner is reported from whichever group the importer reaches first. When faces are built per material in material order, that can be a later line. In my test file, material `b`'s group holds the UV error `f 1/2 2 3` and comes first in the text. Material `a`'s group holds the normal error `f 1//2 2 3` and comes later. The library declares `a` first, so `a` is processed first and its normal error currently wins. The expected message is "OBJ UV index is out of range", which is the file's first wrong corner. I'll add that case to `RefusesBrokenFilesWithTheirMessage`. The fix is to keep the file position of each failure and report the earliest one, rather than building the groups in file order.

The polygon budget check also has to run before anything the parser might fail on. That includes opening an `mtllib` that doesn't exist and resolving an index of 0. Only then does "OBJ polygons are too large to triangulate. Export triangles or quads" reliably come first. The budget scanner in `ObjBudget` is changing to count lines 64 bytes per block, so the scan over the whole text has to finish before any parser error surfaces. In `RefusesPolygonsTooLargeToTriangulate` I put each early problem at the top, then 200000 comment lines, then the huge polygons. That places the problem well before the polygons and probably in a different parallel chunk. The test pins that the budget message still wins in both cases.